Building the per-axis resampling weight tables is slower than it needs to be. For every scaled pixel and every phase, the current code re-evaluates the bicubic kernel and clamps each Lanczos tap into the image, even though the bicubic weights repeat for every pixel at a given phase and most taps sit well inside the image. I want table construction to be noticeably cheaper, especially for large axes. The quantized int16 weights, the chosen start positions and the rounding correction should stay the same as they are today, so resized output does not change.

In `montar`, each scaled pixel `p0` and each phase `q` gives a position `u = p0 + q/FASES`. The code then walks the up-to-four source pixels `p` from `p0 - 1` to `p0 + 2`, calls `bicubico(u - p)`, and adds `b` times that pixel's Lanczos row into the `denso` window. Every tap goes through `std::clamp(lanczos_ini[...] + k, 0, n - 1) - base` plus a bounds test. After that it picks the best `taps`-wide span, quantizes into `e.pesos`, and puts the rounding remainder on the largest-magnitude weight. Two costs repeat for every `p0`. The bicubic argument `u - p` is really `q/FASES + 1 - j` with `j = p - p0 + 1`, so it depends only on the phase and `j`, not on `p0`. And the clamp and range test are needed only near the image edges or the window edges.

So I will compute a small `cubicos[FASES][4]` table once, before the loops, and index it by `q` and `p - p0 + 1`. This is better than caching per `p0` because it has no dependence on `p0` at all. There is one subtle point. The old argument came from `p0 + q/FASES` minus an integer, which can lose low bits when `p0` is large. The tabulated argument is exact. Results should therefore match the old ones or be slightly more precise, and quantization to `BITS_PESO` probably hides any difference. For the Lanczos accumulation I will add a fast path that runs only when the whole row lies in `[0, n)` (`ini >= 0 && ini + largura_l <= n`) and also inside the dense window (`i0 >= 0 && i0 + largura_l <= largura_d`). Under those conditions the clamp is the identity and every index is in range, so a plain loop does the same work. Rows near the borders, where clamping repeats edge pixels, still go through the existing loop.

In the quantization loop I will track the largest magnitude in `maior_valor`, starting at -1, instead of re-reading `saida[maior]`. The first weight with the largest magnitude is still the one that gets picked, and it still gets the remainder correction. `soma` still adds up the stored int16 values.

A test should build tables for several axis sizes and scale factors, including tiny `n`, where almost every row clamps, and large `p0`. It should check that `e.inicio` and `e.pesos` match the previous outputs, or at most differ where float rounding at large `p0` plausibly changes a quantized value. It should also check that every entry's weights still sum to the rounded `total`.